Message boxes the game shows over its window keep the language they opened in. If the player switches between Russian and English while one is open, its text stays in the old language. An open message should change with the rest of the interface.

This header has setLanguage and chooseLanguage, which install or remove the translation. Qt then sends LanguageChange to widgets. Our own widgets probably handle that in changeEvent and re-read their texts. A QMessageBox is different. Its text is set from outside, so nothing re-reads it when the language changes, and it goes stale. Subclassing QMessageBox for each message would be clumsy. Instead I'll add followLanguage(object, retranslate), which calls retranslate on every LanguageChange. It works through a small QObject child that installs itself as an event filter on the watched object. Because that child is owned by the watched object, it dies with it, and the callback can't outlive the widget. The filter passes events on rather than consuming them. This needs QObject and functional in the header.

On the caller's side, GameApp gains showMessage, which takes the text as a std::function<QString()> so it can be evaluated again. The existing reports, such as reportLogFailure and reportLogApart, probably need to go through it. A test should check three things. First, an open box's text follows a language switch in both directions. Second, the callback keeps firing on repeated switches. Third, nothing fires once the box is destroyed.